Chat and plan requests get refused too often. Any probable key refuses a message, even when the composer should just ask about it. So does anything in the AI's own earlier answers. Only a stored key or an exact key shape in the founder's own text should stop a message.

Right now `refuse_held_keys` runs `judge` on the message and then on every history turn. `judge` refuses whenever the verdict kind is `key_found`, whatever its level. So a loose match like "DB_PASSWORD=supersecret99" blocks the send. An assistant turn that merely repeats something also poisons the whole conversation. Probable matches are the composer's to raise with the founder before sending, so this layer should refuse only on `Level::certain`. Assistant turns are not the founder's text, so I'll skip every turn whose role isn't "user". The `could_not_check` refusal stays as it is.

I'll update the header comment to match. Tests in both the chat and plan suites should pin down several cases. A probable key passes in the message and in user history. An assistant turn holding even a stored key passes. A user turn holding a stored key still refuses with the "An earlier message in this chat" sentence, even after an assistant turn.